When a search looks up product ranks, each result is written back to a table row by its row number. If the user sorts or filters the results table while lookups are still running, a rank can land on the wrong product. A row the filter hides has no row number, so its rank never arrives and it can keep showing "extracting...". Ranks should always reach their own product's row, whether it was moved, hidden or had other rows removed around it. A hidden row whose new rank now passes the filter should appear in its proper place.

Today ResultsTable identifies data rows only by their visible position. appendRow returns the visible row it produced, or 0 when the filter hides the new row. The rank lookup work item holds the title and that row number. But reorderRows moves stored rows around, removeRows shifts the ones that follow, and setRowFilter or clearRowFilter rebuilds m_visible. So a row number saved when the row arrived only stays right if the user touches nothing. For a row that was hidden on arrival, there is nothing to write into at all. That is the bug: the handle the lookup keeps does not follow the row.

I could have the search run listen to the table's observer signals and fix up its saved row numbers on every reorder or filter change. That spreads bookkeeping outside the table and still leaves hidden rows without an address. Finding the row again by title or URL is also poor, because titles need not be unique. The cleaner fix is to give every stored data row an ID that travels with it. I will keep a list parallel to m_rows and m_rowHeights, with 0 for the header and a counter that never reuses a value. Then reorderRows, removeRows, setShape, SetDataGrid and both branches of appendRow must keep that list in step. appendRow has two branches: one takes over the empty placeholder row, the other adds a new row. Lookups look the ID up in storage, so hidden rows are reachable as well.

Writing into a row must also re-run the filter. A typical filter rejects "extracting..." in the Rank column, so a row can be hidden only because its rank has not arrived yet. After a write there are three cases. A hidden row that now passes gets inserted at its place in the ascending m_visible order, with proper insert notifications. A shown row that still passes changes in place. A shown row that now fails is removed. A hidden row that still fails stays hidden but keeps the new value, so it shows the right rank once the filter is cleared.

Edge cases to watch. The first product reuses the blank row 1, and it must get a fresh ID rather than inherit the placeholder's. Emptying the table recreates a blank row, and that row needs a new ID that none of the old handles match. The header and out-of-range rows map to 0. Reads and writes through a handle whose row was removed must return empty or false, not touch some other row. The search run's real extractor path also needs a look so it stores the appended row's ID instead of the row number.

The first test should record the ID of each appended row and check that IDs are nonzero and distinct. It should then sort and remove rows under a filter, and confirm that each remaining ID still reads its own title. The removed one must be gone and refuse writes. After clearing the table, none of the old IDs should resolve.

The second test, run under QAbstractItemModelTester, should start with all three rows hidden as "extracting...". Ranks are then written out of order, and the test checks that the rows appear in storage order. It should check the exact insert and remove counts, and that an in-place change emits only dataChanged. "NA" still passes this filter, since its toInt is 0. A failing value should persist while the row stays hidden.